There is no way to take the scene out of the program as geometry today. Someone who wants to open the cell layout in another tool, or hand it to someone else, has only screenshots to work with. What I want is a File menu command, "Export...", with the shortcut Ctrl+E, that writes what the current frame shows as a 3D file. Each enabled object should be included as it is actually drawn, along with the arm and, optionally, the floor. Objects should carry names and their comments so they can be told apart in the receiving tool.

Right now DrawSceneAt does everything in one function. It makes the base record, draws the floor from it (through the cache's floor slot, or through DrawBuilt), and then mutates that same record into the arm's record. That means calling TileLook, setting the position to 7.5, setting the fill colour, building the typed material from rs.colorTex and rs.armColor, and copying rs.joints into size[10..15]. Finally it draws the arm through the arm slot. None of the arm's record is available without drawing. An exporter needs the arm as a mesh, so it has to get exactly that record somehow.

I'll pull the arm record's construction out into ArmRecord(rs). It starts from a fresh MakeBaseRecord and applies the same tile look and arm fields. The comment "the arm starts from the record as the last tile left it" still holds, because TileLook is what puts it in that state. DrawSceneAt keeps a const base for the floor and takes its arm record from ArmRecord. Drawing should stay as it was, but I need to confirm that DrawFloor never relied on the record being shared with the arm. It is passed the record by value or const reference through the cache, so probably not.

Next comes SceneExportParts. For each enabled record it uses EffectiveRecord with the robot and link substitutes, so the export matches what is on screen and not the raw table. It builds a mesh with BuildObjectMesh and names it "OBJ%03d" after the index, using snprintf. That is why I need the cstdio include. The record's Name becomes the part's comment. Then it builds the arm by redirecting the emit calls into a MeshBuilder while DrawArticulatedArm runs with rs.markPlate, and it builds the floor the same way when that is requested. I'm reusing the real draw routines through emit::BuildInto rather than writing separate geometry, so the export cannot drift from the picture. The meshes go into a caller-owned std::deque. Its push_back keeps earlier elements where they are, so the ExportPart pointers stay valid. A vector would leave them dangling.

Fit Scene has the same problem. FitScene walks the records itself and measures with the GL context current. I'll move that walk into SceneFitBounds next to MeasureDrawnBox so both the UI and any non-GL caller share one definition. The header needs the deque and SceneExport includes. ModelsController gets the menu action and ExportTo.

For tests, one enabled cube at index 3 with a quoted name should yield three parts: box, arm, floor. Exporting the box to glb, gltf, stl and obj and importing it back should give the same triangle count. Its bounds should match, with scene X, Y, Z taken from GL x, z, y. The gltf output should carry the escaped comment in extras. An unsupported extension such as .png should be refused with a message.